When a settings or job file saved as UTF-8 holds letters that Windows-1252 lacks, such as "Łódź" or "Gdańsk", the program reads them as question marks. A value the program rewrites, whether because it changed or because a comma had to be escaped, then loses those letters for good. Text from the file system or from controls is hit the same way. Such letters should survive reading, editing and writing back whole, so that users' place names are not corrupted.

Today CString holds Windows-1252 bytes, and any character the code page lacks becomes "?" on the way in. The config file test accepts this. Reading "Łódź" yields "?\xF3d?", and the file keeps its original bytes only while the line is written back unchanged. Once the line is rewritten, for example "Port" with an appended degree sign, it comes out as "Gda?sk". The stored files are Windows-1252, so I don't want to switch CString to UTF-8 wholesale. Code-page letters must stay single bytes, as the files hold them.

Instead I'll mark each missing letter with byte 0x81, which Windows-1252 leaves undefined, and keep the letter's UTF-8 bytes after the mark. UTF-8 continuation and lead bytes are all above 0x7F, so tokenizing at commas, trimming and ASCII case changes leave the letter alone. Decoding has to reject malformed, overlong or surrogate sequences and code points that don't need the mark, and then fall back to the plain byte. U+0081 itself must travel marked, so that a bare 0x81 never starts a letter by accident. A lone surrogate still becomes "?".

In the config test, the "Town" value should include a comma. Then the rewritten line shows both the «COMMA» escape and the letters written as UTF-8, and "Port" should come out as "Gdańsk °". Path mapping and job loading probably need similar tests.